Tests can't see what the server writes to its journal of posting calls. So they can't check how a listing lost while the server ends gets settled: never ran, ran with an outcome, or undecided. Test code needs a way to read back every journal entry the server wrote in the fixture's folder.

Today the ServerFixture only gathers log text. logText() reads files from the fixture folder and concatenates them into one QByteArray. The server now also writes journal files ending in .jsonl, one JSON object per line, recording start and end events per object path and process id. The client's lost-call lookup reads these too. The new remote-post-job tests that settle lost listings by the journal will probably want to assert on those lines. Grepping raw bytes would be brittle, so I'll add journalEntries(), which returns a QList<QJsonObject>.

It lists *.jsonl files in filesFolder() sorted by name, skips any it cannot open, splits each on newlines, and ignores empty lines, such as the trailing newline. Entries keep file order and line order, so tests can rely on sequence. A malformed line parses to an empty object rather than failing, which is acceptable in a test helper. The header needs the declaration and QJsonObject, and this file needs QJsonDocument.